Copies left by interrupted saves are offered once and then stay in the kept-copies folder forever, whether the user restores them or declines them. The folder only grows. A restored copy should go once it is saved back. A declined copy should be offered again at the next start or opening of its file, and removed when it is declined a second time.

Today the comment on OfferKeptCopies says that each copy is offered once and stays in its folder. On Yes the copy opens as an unsaved card named after its file, so that Save puts it back, but the copy itself is never removed. The test shows this: after the Save it still reads the copy and finds the old bytes. A copy that is declined is not offered again either, yet it is not removed. Nothing ever cleans the folder up. The save in place now works with a note naming the file plus a copy under its own name, and the copy goes before its note when the save ends. I would probably tie the "declined once" state to that note, though how exactly still needs a look.

Here I am rewording the declaration's comment to give the new contract. On Yes, the copy goes once Save has put it back. A copy declined is offered again, and declined a second time it goes. `original` still limits the offer to one file's copies, and the function still returns true when a copy was opened. The tests should pin down three things. After a restore and Save, the kept-copies folder is empty, hidden files included. A first No while opening the file leaves the copy in place, and the next opening offers it again. A second No removes it.